Two things about how the decoder learns and uses signal levels are wrong. How deep the signal fades is learnt from every key-down stretch, including marks of characters read poorly and payload units that were only guessed as key down before any reading. These marks do not match real marks, so they skew the fade estimate. Also, a stretch is always judged with its own marks left out, even when the levels did not come from a reading. Only clearly read marks should tell the fading, and leaving a stretch's own marks out should apply only to levels learnt from a reading.

At present `LevelTrack::addMark` takes a stretch, its bounds and its energy, and every mark counts the same: each one feeds the signal level and also the fade estimate that `learnFades` builds from the marks' own levels against their neighbours'. `signalBeside` always leaves the stretch's own marks out. The per-stretch likelihood, `markLikelihood`, sits in the other file as a private helper. It returns 0 past the data and otherwise calls `fadedCarrierLikelihood` with `signalBeside` and the noise at the middle. Contradiction checks move each stretch by `kContradictionShift` to allow for timing error.

The trouble is the fade estimate. In `blindLevels` the payload's units are called key down only because their energy stands clearly above the noise. They do not line up with real marks, so their "own level against neighbours" says little about fading. The same holds for marks of characters the reading got wrong. I am adding a `teaches` flag to `addMark`, defaulting to true so existing callers keep their behaviour, and storing it beside the existing `edge` flag. `learnFades` has to skip marks without it, which I still need to check in the source. `addStretches` becomes a template that takes a per-character predicate. The prefix passes a predicate that always returns true; payload marks will pass false or a "read clearly" test.

I am renaming `signalBeside` to `signalFor` and making the leave-out behaviour a switch, `leaveOwnMarksOut`, which defaults to false. Blind levels have no reading that could have invented a mark. Levels learnt from a reading must switch it on explicitly, or they silently lose the guard against a false mark lowering its own judge. I am also moving the evidence calculation next to `LevelTrack` as `carrierEvidence`, so every caller judges stretches the same way. I am adding `agreement`, which takes the best evidence within a leeway either way, negated for spaces. The shift constant becomes `kTimingLeeway`, since it is a general timing tolerance rather than something only the contradiction checks use.

Tests should pin down these behaviours. A mark added with `teaches` false changes the signal level but not `fades()`. `signalFor` excludes a stretch's own mark only when leaving out is on. `carrierEvidence` returns 0 when the stretch runs past the sums. `agreement` returns the best value within the leeway, and flips sign between a mark and a space.